Our own identifiers mix British "colour" and American "color" spellings, for example the thumbnail colour settings passed when adding images and the balloon help text colour. Our names should use "color" consistently so the code reads uniformly and is easier to search. wxWidgets' own names stay as they are.

In CAddImagesPage::AddFiles I fill a ThumbnailColours with the button-face and window system colours through ToRgb and hand it to ThumbnailBatch. That struct, its fields' owner, the LoadThumbnails and batch constructor parameters, and the batch's m_colours member all use the British spelling. Elsewhere we have inkColour, m_textColour and a test helper named PixelColourAt. I want our identifiers spelled "color". The wxWidgets API is a different matter: wxSystemSettings::GetColour, wxSYS_COLOUR_*, wxColour, wxSystemColour and SetForegroundColour belong to the library and cannot be renamed, so those stay. Here that means the local becomes colors and the type becomes ThumbnailColors. The frame and window fields keep their names, and so does the call to ToRgb.

This is a rename only, with no behaviour change. The risk is missing a reference and breaking the build. So the header declaration, the loader implementation (MakeCells, LoadWithKit, LoadThumbnails, the ThumbnailBatch constructor and Work), the up-down control, the balloon help window and the loader tests all move together. PixelColourAt becomes PixelColorAt, and its definition still needs a look. A compile of the app and the test target is the real check. The existing thumbnail tests should pass unchanged.